Several source files in the shell, launcher, benchmarks and password code have drifted from the project's formatting style. Some lines run past the column limit. Some switch cases and if/else branches are squeezed onto single lines. A few include lists are out of alphabetical order. We want all of this to read consistently and pass the formatter cleanly, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

Right now the `run` loop in `Orvlmnu` puts each switch case's assignment and `break` on one line. `panelCycle` picks `drawPagePanel` or `drawTitlesPanel` with a one-line if/else. The `pressButton` definition's first line carries too many parameters for the width. The same patterns show up elsewhere. `pageKey` has one-line if/else pairs, `drawRow` and `residentLaunch` have long signatures, and `registerPrograms` and the benchmark setup have long `registerProgram` calls. In two places an include is out of alphabetical order: `NumericValue.h` in the shell source and `shell/Orvlmnu.h` in the launcher. None of this is a bug. It is hand formatting that diverges from what the formatter produces.

I'd rather reformat every affected file in one pass than touch only the lines I happen to notice. The point is that a formatter run afterwards reports nothing. The style I'm applying puts each branch and case body on its own line and wraps parameter lists at the column limit. Lambdas are wrapped so the program name and a short lambda stay together, and the longer `VANT` lambda is aligned under its opening parenthesis.

The one edit with any semantic risk is reordering includes. If a header quietly depends on something an earlier include pulled in, moving `NumericValue.h` or `Orvlmnu.h` could break the build. So I need to check that each header is self-contained, and a full build should confirm it. Dropping a stray blank line before the namespace close is harmless. No new tests are needed, because behaviour must stay identical. The existing tests and the `BM_FastLoadRoundTrip` and `BM_MainScreenBuild` benchmarks should still build and run unchanged, and a formatter check should come back clean.